Generating a font from source is slow for fonts with many glyphs, especially large UTF-8 sets rendered from TrueType. Automatic kerning checks every pair of glyphs row by row, even pairs that can only kern by 0. The transparent-colour fill runs on glyphs that are already white everywhere. Glyph lookup rechecks on every call whether the codes are sorted. I want generation and lookup to be much faster, with the same kerning values and the same glyph images as today, so that big fonts load without a noticeable stall.

Today OVI_DetermineKernPairs runs a double loop over all glyphs. For every pair it checks the skip characters (space, dash, underscore) and missing images inside the inner loop. It then walks max(height) rows from the smaller y_offset, and it substitutes m, the smaller width minus one, wherever a row is outside a glyph or empty in it. That costs glyph_count squared times a row walk. Most of that work cannot change the answer. smallest starts at m, and any row that is out of range or empty on either side adds m to a non-negative gap or to another m, so it never beats m. Only rows that both glyphs cover, and where both gaps are non-negative, can matter.

So I want to filter once, before the pair loop. For each glyph that has a kerning table I clear the whole table to 0. Then I put the glyph into a "shaped" list only if it is not a skip character and has pixels with width and height of at least 1. Pairs that involve an unshaped glyph then keep 0, which matches the old value for skip characters and missing images. For degenerate zero-size images the old code would have computed m as -1 and stored 1, and now they stay at 0. I accept that small change because that value was meaningless. The row loop shrinks to the overlap from the larger y_offset to the smaller bottom edge. I index through pointers offset by each glyph's y_offset, so the row number maps straight into both gap arrays.

I also want a lower bound so the search can stop early. I precompute each shaped glyph's least non-negative right gap and least left gap. No row can sum below least_right[l] plus least_left[r]. If that floor is already at least m, I skip the row walk. Otherwise I stop as soon as smallest reaches the floor. A glyph whose rows are all empty gets INT32_MAX as its least gap, so I add the two in int64 to avoid overflow. The result is still -(min(m, smallest)), and the sanity check against ±120 and the write to right.kerning[l] stay as they are.

FillTransparentColor calls OVI_BleedTransparentPixels on every glyph that has pixels. TrueType glyphs are rendered white in every pixel, so bleeding colour into transparent pixels changes nothing there. A quick scan that finds every RGB value at 255 lets me skip the bleed. Non-white glyphs are processed exactly as before.

The finishing loop inside OVI_GenerateFontFromSource handles the colour fill, clears alpha at 4 or below, and gives each glyph a fresh calloc'd kerning table in 8-bit fonts (none in UTF-8). I am moving it into its own function declared in the header, probably so the TrueType path can share it. For lookup, OVI_FindGlyph currently binary-searches when there are more than 16 glyphs, then verifies the order around the match and scans earlier entries for duplicates. I want a per-font flag that says whether the codes strictly ascend, taking a reserved byte in ovFont. It is computed when generation finishes and when a font is read from memory, and reset whenever the glyphs are reset. Lookup then either trusts the binary search or falls back to a plain scan. Any other code that changes glyph codes still needs a look, so that it also refreshes the flag.

Tests should compare the kern tables before and after on fonts that have varied y_offsets, glyphs with all-empty rows, skip characters and missing images. They should check that white TrueType glyphs come out with unchanged pixels. They should cover lookup with sorted codes, unsorted codes and duplicate codes, where the scan must return the first match.